The peaking cascade filter bank tests, and the bank code and headers around them, do not follow one brace style. Some places write braced initialisers and braced lists with inner spaces, as in "z1 {}" or "{ l1.get(), ... }". Others write them tight. Lambda bodies open on the same line, and some trailing comments sit at uneven columns. I want these files to match the project's formatter output: tight braced initialisers and lists, lambda bodies opening on their own line, and comment columns realigned. Future diffs should then show only real changes, with no whitespace churn. Behaviour must not change at all.

The tests in this file construct value-initialised arrays and braced lists with padded spacing. Examples are "std::array<double, Bank::numSections> z1 {}, z2 {}" in CascadeMatchesAPlainDoublePrecisionReference, the same pattern in the PlainPeakingReference struct, the range-for over "{ l1.get(), r1.get(), ... }", the Case table "Case { "shared gains, 48 kHz", 48000.0, 1000 }", and "PlainPeakingReference refL { *l }". The bank's source and header use the same padded style for arrays such as targetGain, currentGain and coefGain, and for the kAnchDb table. Running the formatter on the bank alone would leave the tests inconsistent, so I am reformatting the test file together with the bank files.

The change is purely lexical. I am removing the spaces inside braces and between a type or name and its braced initialiser. The Case list's continuation line loses one column of indent, because the first Case now sits right after the opening brace of the initializer_list, one character earlier. Function-call spacing such as "makeBank (48000.0)" and "SCOPED_TRACE (c.name)" keeps its space before the parenthesis, because the configured style applies that only to parentheses. I am not touching test logic, seeds, tolerances or loop bounds. In the other files the formatter also moves the setFrequency lambda's opening brace to its own line. It realigns the trailing comments on frameCount and the SolverTables members, and rewraps the long designPeakingAvx and smoothAvx signatures. None of this affects semantics.

Going by formatter output rather than hand-editing is the right choice, because it makes the next run a no-op. The one thing to watch is that "z1{}" and "z1 {}" are the same value-initialisation, and that the initializer_list in the range-for keeps the same element type, which it does. The single-space column alignment of the continuation line must match what the formatter produces, or the next run will churn it again.

No new test is needed. The existing suite, including StereoPairGivesExactlyTheSingleChannelResults and MovingGainsGiveExactlyThePlainPerSampleComputation, should pass unchanged with the same exact-equality checks. I should also confirm that a second formatter run over these files reports nothing.